The microphone capture service still reaches for the process-wide PulseAudio context on its own. Its constructor defaults to the shared context, and its static device queries have overloads with no arguments that quietly use it too. The result is that whoever builds the service, or lists and picks devices, can't control which context is in play. This makes the audio layer hard to test and inconsistent with how the other sources are wired. I want every caller to pass the context explicitly. I also want the start-capture path to drop its hand-rolled try/catch in favour of the project's shared task-outcome handling.

Right now `MicrophoneCaptureService` has two static shortcuts, `availableDevices()` and `defaultDeviceID()`. Each one forwards to its context-taking overload through `PulseAudioContext::shared()`. The constructor also defaults its context parameter to the shared one. I'm removing the shortcuts and the default, so the only way in is with an explicit context. On the caller side, `RealMicrophoneSource` and `RealMicrophoneDirectory` now take a `shared_ptr<PulseAudioContext>` and hand it through. Anything else that constructs the service, or calls the argument-free queries, will stop compiling. That's intended, and I still need to find and update every such site.

In `startCapture`, the coroutine currently keeps an `exception_ptr`. Inside a try block it resets the encoder, gate and level on the capture queue, re-checks `self` and the generation, and awaits `openStream`. The catch stores whatever was thrown. I'm moving that body into a private coroutine, `resetAndOpenStream`. `startCapture` will just take the `.error` of `outcomeOf` on it, which matches how the auth code now uses `TaskOutcome`.

The tricky part is making the split without changing behaviour. The helper needs its own `QPointer` to itself, because the guard after the reset await has to see whether the service is gone. It still throws `CancellationError` when the generation has moved on. `startCapture` keeps its existing handling of a failure. When the generation is current it does its cleanup, and at the end it converts a `KavrelError` into `MicrophoneCaptureError::startFailed`. The generation is renewed before the helper is called and passed in by value, so what gets compared is the same as before.

I'm not wrapping the reset future in `outcomeOf` inline, because cancellation is detected in the middle of the sequence. Keeping the whole sequence in one awaited task means a single outcome covers it. The includes also move to `base/KavrelDiagnostics.h` and add `base/TaskOutcome.h`.

Tests should pin down three things. First, a capture that starts normally still opens the stream and reports level 0 first. Second, a `startCapture` superseded by a newer one, landing between the reset and `openStream`, ends as a cancellation rather than an open. Third, an `openStream` failure still surfaces as a start-failed error. Device listing should also be tested with an injected, non-shared context.